The main window's central-area builder has become one long function that creates the property pane, the canvases and the tool column all together, with every named pane control made by hand. It should be split into readable pieces, and behaviour should not change.

Today Construye_Centro creates the central QWidget and its QHBoxLayout, and then builds everything inline. That covers the property pane, the two canvases and the tools. Each pane control is created, stored in its member and named with setObjectName, and the same pattern repeats many times. That makes the function long and easy to get wrong when a control is added. I want Construye_Centro to only arrange three pieces: Construye_Panel returns a widget, while Construye_Lienzos and Construye_Herramientas return layouts. The header therefore needs a forward declaration of QLayout next to the other Qt forward declarations.

For the named pane controls I'd rather use a table than more helper calls. That is a private struct Control_Panel with a name and a creator function, plus a static array kControles_Panel that Construye_Panel walks in order. Order matters here: Label2, Shape2 and Command1 are parented to frame3_, and Ulabel and Command2 to frame5_. So each frame's entry must come before its children. Creating a control must still keep it in its member, so later layout and styling code works unchanged. A test should check that every object name is still findable on the window and that each child still has its frame as parent.